The fleet tests cover `-all` listings against the board simulator, but nothing exercises `-set`, `-dry-run` and `-apply` end to end. The awkward boards, with commas, quotes, control bytes, invalid UTF-8 and full-width fields, are private to the listing test, so a test of changes cannot feed them to the simulator. Changes need the same coverage: the same hostile boards, built the same way, in both suites. `-rate` and `-retries` are also meant to work outside `-all`, so the usage-error expectations must match the program's new message.

Today the listing test defines everything it needs to describe a simulated board inside its own anonymous namespace. That includes the `SimBoard` struct (MAC, addresses, dhcp, security, name, domain), `colons` to format the MAC, `escaped` to turn every byte into `\xHH` so the simulator never sees a separator, `boardArg` to build the `--board` argument, `hexOf`, and the `kHostileBoards` table. Nothing else can reach them. A new end-to-end suite for scripted changes needs the same boards and the same argument encoding. Copying them would let the two suites drift apart on exactly the escaping rules that matter.

So I want these definitions in a shared header. The listing test includes it and keeps only what is specific to listings: `listingLine`, `listingLines`, `kPress` and its exit-code constants. The new suite for changes can include it from the fleet directory, as `../fleet/sim_boards.h`. Its own `kPress` is a plain MAC string, not a `SimBoard`. That is harmless because each lives in a separate translation unit's anonymous namespace. But the header itself is included before `namespace {` opens, so its function and table definitions need internal linkage or `inline`. Otherwise one binary linking both suites would see duplicate definitions. I need to check how the test targets are linked before choosing.

I considered a small library target for the helpers instead of a header. But they are tiny, used only by tests, and the hostile table is data. A header is the lighter choice. The comments on the boards should move with them, because they explain why each byte sequence is there. Those are the 41 bytes from 0x80 with no NUL and no valid UTF-8, the 68-byte domain without NUL, the truncated multibyte and surrogate sequences, and the terminal escapes. Readers of either suite need that explanation.

The other adjustment in this file is the usage-error table. The program probably now accepts `-rate` and `-retries` with `-apply` as well, since throttling and retrying matter just as much when sending changes to many boards. So combining `-csv` with `-ip` should now report "-csv and -json go with -all" instead of naming all four options. The message text in the program's argument checking has to change in step, and that still needs a look. The case still expects the document to stay clean and nothing to be sent.

Other work belongs with this, outside this file. The new changes suite needs simulator faults for a board that ignores requests, once or always, and one that loses a single reply. That lets it check incomplete runs and retries. The fuzz target also grows a round trip: boards written by the `-all -csv` writer must read back as an `-apply` file that changes nothing on those same boards.

For tests, this file should behave exactly as before. Every listing case that used the hostile boards should still pass unchanged, which confirms the move lost nothing. The usage case should pin the shortened message. The new suite should pin three things: `-set` sends nothing for keys that already hold, `-dry-run` sends no set request at all, and what boards took reads back identically through read_listing.py.